The storm-cloud test, which checks that a storm cloud lightens the middle of the view, runs the free objects' light pass in the same frame that draws them. So it cannot show that the lightening comes from drawing the cloud rather than from lights. The test should prove the brightening comes from drawing alone. The fixture's light helper should also say plainly where in the frame it runs.

Right now the fixture's SetUp installs addLights as the world light pass with no draw pass. AStormCloudLightensTheMiddleOfTheView first renders a "without" frame with those passes. It then swaps in addLights plus a draw of every free object and renders "with". The light pass is in both frames, so any difference gets pinned on Draw. But it still mixes the two effects, and it does not show that drawing by itself is enough. I want the "with" frame to pass an empty light pass and only draw the free objects, so the claim rests on Draw. I need to check that the "without" frame's lights have no effect on the centre pixels the test samples. Otherwise the comparison turns into lights against draw, and the assertion could pass or fail for the wrong reason. Probably the storm smoke adds no light there, but I should confirm that.

While I'm in the fixture, I'll move addLights next to the other per-frame helpers. I'll also replace the vague comment in SetUp with one on the helper that states the ordering: it runs in the frame's light pass, after the spot map is cleared and before the ground. That placement is what the frame relies on, and the behaviour stays the same.